The C++ sources are wrapped at a narrower line width than the project now wants. Calls such as `GetVolumeInformationW`, `IoControl` and `Open`, which would fit on one line at the wider width, are split across two or three. This happens in the platform layer, the physical and logical disk I/O, the stick-geometry wrapper and the Wine drive tests. The wrapping is noisy and inconsistent with the intended style. Every file should be wrapped to the wider width, with no change in behaviour, so that a formatter run leaves the tree untouched and later diffs carry only real edits.

The test file wraps code at an older, narrower width. The clearest case is the `GetVolumeInformationW(L"E:\\", label, MAX_PATH, ...)` call in `WhatDriveELacks`, which pushes its last `MAX_PATH` onto a line of its own. The same happens to the `ASSERT_TRUE` in the `WineDriveE` test. The `IoControl` calls against `kIoctlDiskGetDriveGeometry` in the two `StickGeometry` tests break wherever the old limit forced them to. The `drop` lambda in `BoxTest::Seen` splits its `static_cast<std::ptrdiff_t>(std::min(n, items.size()))` in the middle of the expression. None of this is wrong, but it no longer matches the width the project wants.

The cause is the configured column limit, not the code. So I am not going to hand-edit a few lines. I will rerun the formatter over every source after the wider limit is in place, probably in the formatter's configuration file, which I still need to check. The same rewrap then lands in the stick-geometry `VolumeSectors` open call, in `PDiskIO` and `LDiskIO`, and in the platform's `FromHandle`, `VolumeInformation` and `FreeSpace`. Fixing only this test file would leave the tree half in one style and half in another. The next person to run the formatter would get a pile of unrelated changes.

Some joins are not simple. With more room, the formatter sometimes moves the break rather than removing it. In `BoxTest::Seen`, `items.erase(items.begin(), ...)` now breaks after the first argument, so the cast stays whole on the next line. Some calls that still don't fit now break straight after the opening parenthesis, with the whole argument list on an indented line. Examples are `ASSERT_TRUE(` around `GetVolumeInformationW`, the `stick.IoControl` for `mine`, and `DeviceHandle(` in `NTGetDriveParams`. The `PhysicalDrive0` open now starts the `stick.Open(...)` call on a continuation line after `=`, instead of aligning under the parenthesis. I will accept these placements as the tool makes them and not fight it line by line. A style enforced by hand drifts.

I also need to be sure nothing changes meaning. Every edit only moves whitespace and line breaks. The tokens, argument order, casts, conditions and string literals stay as they were. The error texts built from `GetLastError` and `Narrow`, the `ShowLoadError` messages, and the `MSCDEX/CDFS CD-ROM read error` caption keep their exact wording. Some ternaries, like the `share` choice in `NTOpenDrive` and the read/write choice in `NTTransfer`, now sit on one line. Their operands are the same, so precedence is unchanged. Conditions collapse onto one line with their `return`, as in `FreeSpace`, but keep the same body. An unbraced `if` stays unbraced with a single statement, so no statement is captured or lost.

The test files are themselves being reformatted, so they should not change in what they assert. The box-log comparisons and the drive-E checks on `DRIVE_REMOVABLE` and the `QZRT_x_USB` label stay the same. So do the geometry tests that expect `kErrorNotSupported` from the system and a faked answer from the stick. All of them keep the same expectations and should behave exactly as before.

No new test is needed, because no behaviour changes. What is worth pinning down is the style itself. The build should still compile every touched file, and running the formatter in check mode over the tree should report nothing. If the project has a CI step for formatting, it should be pointed at the new limit, so that a narrower-wrapped line creeping back in is caught rather than silently kept.